In the copy window's folder tree, pressing an arrow key moves the focus out to the path box after one step, so the keyboard can't walk through the folders. The arrow keys should move within the tree, with the path box following. Opening a folder with Enter or a double click should then pass the focus to the path box.

Right now the tree's currentChanged handler sets m_folder from the new index and then calls Dir1_Change(). That is the whole "folder chosen" step. It fills the path box and, going by the complaint, moves the focus there, probably with the cursor at the end. Every change of the current item counts, and a Down key changes it, so the tree loses the focus after one key. I'll split the step. On a current change I only write the path from m_folder, through a helper that only updates the text. The full Dir1_Change(), focus move included, I'll connect to QAbstractItemView::activated, which is Qt's signal for Enter and a double click. That is better than a key filter on the tree, which would miss the double click. Dir1_Change() still needs a check that it doesn't reset the text in some other way.

One edge case is Enter with no arrow press first. It must open the folder that was clicked, which works because the click has already set m_folder. Another is a style where one click activates an item. A click would then jump to the path box, so I need to check that. The tests should press Down, then Down, Down, Up, then Down and Enter, then Enter alone, starting from a click on Alpha. Each time they check the path text, where the focus is, and that the cursor sits at the end after Enter.